The screenshot check that decides whether a pane shows its picture fails even when the pane looks right. The whole-image comparison trips on metadata rather than pixels. It should compare only what is on screen inside the frame, so that tests stop failing falsely.

Today `shows` copies a rectangle of the screenshot, offset by the pane, and compares it with the same rectangle of the picture converted to RGB32. It relies on QImage's equality for this. That equality also looks at colour spaces, and the screenshot arrives tagged as sRGB, so two identical-looking regions probably compare unequal. Converting the picture alone doesn't give it that tag. I could try to set the colour space on one side to match. That ties the test to whatever tag the grab happens to carry, though, so I'd rather compare the colours directly.

So I'll walk the region from 16 up to, but not including, 444 on both axes. That matches the old 428-wide rectangle starting at 16. At each point I compare the screenshot pixel at the pane offset with the picture pixel, masking to 0xFFFFFF so alpha can't matter. A null screenshot or picture should return false up front rather than crash in `pixel`. A test should pin down that a matching pane passes despite the sRGB tag, and that a single differing pixel inside the frame fails.